The comment on comparing Shift_JIS and ISO-2022-JP output says that Python's codecs read 0x5C and 0x7E as backslash and tilde in both encodings, so they agree. That claim is wrong. The comment needs correcting so nobody relies on Python agreeing with the runtime here.

The comment explains why text written in Shift_JIS and in ISO-2022-JP with ESC "(J" (the Roman set) decodes the same. iconv reads 0x5C and 0x7E as yen sign and overline in both encodings. The comment then claims Python's codecs read those bytes as backslash and tilde in both places. That is only half right. Python's iso2022_jp does switch to yen sign and overline after ESC "(J". Its shift_jis, like Windows' code page 932, keeps backslash and tilde. So a backslash in the Shift_JIS text comes back from the runtime's ISO-2022-JP output as a yen sign under Python, even though the bytes are the same.

I am only rewriting the comment to describe that asymmetry, and no code behaviour changes. Anyone who later adds a cross-check against Python probably needs to map 0x5C and 0x7E themselves, or avoid those characters in the sample text.